The File menu lets me compare with a file or restart a send part-way, but I cannot check the open program against the last copy the library received for a machine. I want a "ライブラリの最終受信と比較…" item in the File menu to do that. It would spare me hunting for the received file and comparing it by hand.

BuildMenus builds the File menu through AddItem and wires each action to a TForm1 slot. The last item today is "途中から送信…" (RestartSend), connected to RestartSendClick. I want the new comparison to sit directly after it. I'll keep the same pattern: hold the action in a new CompareLibrary member of MainMenus, declare a CompareLibraryClick slot on TForm1, and connect the two right where RestartSend is wired. Adding it as one more item of m.File keeps it in the command table, so whatever already walks that menu probably treats it the same way. I'm not putting it next to the existing "比較…" item because that one compares against a file the user picks. This one is tied to the library, like the send items.

The slot's body goes in its own source file, next to the file-compare code. That body still needs writing, and so does whatever on the worker side makes the library's last received copy easy to find. The mainform menu test checks the exact File menu captions in order, so its expected list needs "ライブラリの最終受信と比較…" as the entry after "途中から送信…".